Pressing Exit while an upgrade run is going does not make the run stop in an orderly way. Folder-tree removal only checks the old Auto Find cancel flag, and then it writes an "Auto Find Cancelled..." label that does not belong here. Exit should make removal stop at a point where no file is half-handled. The run should then end and the window should close.

At present, TreeRemoval::deleteFilesIn checks context_.m_CancelAutoFl once, on entry. If the flag is set, it sets the AutoFind label to "Auto Find Cancelled..." and returns. That flag belongs to the Auto Find search, not to the upgrade run. So an Exit during a run can only take effect when a new folder is entered, and it shows a misleading message. The run itself is now gaining a stop request, which StopRun raises and which is read through context_.stopRequested(). Removal should honour that request. I drop the label write, because ending the run and closing the window is the caller's job. I do not throw RunStopped from removal the way the record transfer does. Removal has nothing to abandon, so returning quietly and letting the run driver see the request after the phase is simpler.

The safe point is between two files. I check stopRequested on entry, before each directory entry, and before recursing into each subfolder, so a stop never cuts a deleteFile in half. RemoveFolderTree also checks right after DeleteFolderFiles, so it skips the subfolder bookkeeping. Whatever comes after that return may still need a look. The driver-level test stops the run during RemoveFolderTree. It expects only the second, already-queued RemoveFolderTree call and then CloseConnections. Because that test uses stub phases, a separate test of removal should probably check that no file after the stop is deleted.